The enclosure page's tests reach into its plots through a separate named member for each plot: responsePlot, groupDelayPlot, voltagePlot, excursionPlot and portVelocityPlot. Now that the widget groups each plot with its power box and per-driver radio, the tests should get them through that per-plot grouping. This keeps the tests in step with how the widget is organised.

The halfFilledModelDrawsNoCurve test builds a list of the five plot frames from the widget's individual members, responsePlot through portVelocityPlot. It then checks that only the bound model is drawn on each. The widget is moving to one slot per plot, reached through plotSlot with a PlotId, and each slot holds the plot, its power spin and its per-driver radio. So the named members are going away. The fix is to take the plot from w.plotSlot(PlotId::…).plot for Response, GroupDelay, Voltage, Excursion and PortVelocity.

The order need not stay the same, because the later loop checks each plot on its own. Group delay has no power row, but it still has a plot in its slot. So asking its slot for the plot is fine, and the other tests rely on that too. I won't add a loop over every PlotId. Spelling out the five ids makes the test's intent explicit, and it doesn't assume how many ids the enum holds.

Other tests in this suite use these members as well. They need the same switch: mainPort, plotRanges, the power and per-driver row tests, and the doubleBox name map.